Several test files simulate dropping files from a file manager onto a widget, and each does it by hand. They build the MIME data, send a drag-enter event, check it is accepted, send a drop event, and check that too. The copies differ only in drop point and in how many files they carry. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to perform a file drop in tests, so each test states only where the drop lands and which files it carries.

Today the main-form movie tests, the files fixture's project-drop test, and the image view tests each assemble a QMimeData with local-file URLs. Each then sends a QDragEnterEvent and a QDropEvent through QApplication::sendEvent and asserts that both are accepted. Two of them drop at (10, 10) on form.acSplitterPanelMain. The image view test drops at (5, 5) on a site it is given. The movie test's Drop takes a whole QStringList, while the others wrap a single file. Their includes of QDragEnterEvent, QDropEvent, QMimeData and QUrl exist only for this.

I am putting this behind a common test helper, kinemo::test::DropFiles, in tests/common/FileDrop.h. It takes the site widget, a list of file paths and an optional point, and returns whether both events were accepted. Returning a bool rather than asserting inside keeps the caller's ASSERT_TRUE at the call site, so a failure points at the test that dropped. The default point should stay (10, 10) so the main-form callers keep their current behaviour. The image view test passes QPoint(5, 5) explicitly. The helper must not send the drop when the enter is rejected, as happens now, where ASSERT_TRUE returns first. Single-file callers pass {file}.

Each caller then loses its drag-and-drop includes (four in the movie and image view tests, three in the files fixture) and its local MIME plumbing, and adds the new header. ASSERT_TRUE inside the project-drop lambda still works because the lambda returns void. While in the movie test I also reflow the queued invokeMethod call onto two lines, which changes nothing. The existing drop tests are the check: they must still pass unchanged in what they assert. That pins that both enter and drop are accepted at the same points with the same URLs.